SystemBeep's public hook for swapping out the beep is named SetHandler. Nothing in the name or comment says it exists only for tests, so production code could start calling it. The name and documentation should make clear that the hook is a test seam.

Right now SystemBeep::SetHandler swaps handler_ with std::exchange and returns the previous handler. Beep falls back to QApplication::beep when no handler is set. The header comment says the hook replaces the beep but says nothing about who should use it. From the name alone, the hook looks like a general customization point. I'd rather rename it than add access control such as a friend declaration or a test-only build flag. A rename keeps the seam simple and visible, and it flags any non-test caller at a glance.

The behaviour stays exactly the same, including that passing nullptr restores the default. I rename the declaration and definition and prefix the comment with "For tests:". Every caller has to move to the new name. In windowEntryBringsItsWindowForwardOrBeeps, the lambda that counts beeps and the reset to nullptr at the end both need updating. Any other call sites in the project still need checking. The existing test already pins the behaviour: one beep on a stale entry, and the front window unchanged.